The source tree has drifted from the project's clang-format style. Includes are out of order, and some signatures are wrapped by hand in ways the formatter would not produce. As a result, a format check or a plain reformat shows noise. The tree should match the formatter's output exactly, so diffs stay limited to real changes.

In this serialization file, the include of "lwe/LWEContext.hpp" sits ahead of the "foundation/..." headers. The sorted order puts it after them. The LevelledElement::loadChecked definition also breaks its parameters after the archive argument, even though plain_size still fits on the first line within the column limit. Neither issue changes behaviour. They only make the file differ from what clang-format emits.

The simplest and most faithful fix is to run the formatter over the tree rather than hand-tune individual spots. That way every file follows one configuration. Other files pick up matching rewraps: seekPrimes, doBLAKE3KeyedHash, and convertDigit pull a parameter up onto the first line, and fftStages joins lines, while getSeed and computeLWESecurityLevel split. The NTT requires clauses also move to the formatter's placement. The edits are whitespace and include order only, so nothing should change at runtime. The existing tests, plus a check that the formatter reports no differences, are what should confirm it.